The window tests check connection state by comparing raw link handles against kInvalidLink. They reach into form->activeLink and deviceLink.linkHandle directly. That ties the tests to how the form and the device link store their handle, and it spreads "is it connected?" checks across many places. The link is being reshaped to own its open/closed state. The tests should ask the form whether it is linked and ask the device link whether it is open. They should still pin down the same behaviour: no link after a refused or failed connect or after a disconnect, and an unchanged link after a cancelled reset.

Right now the dispatcher link tests assert connection state by comparing form->activeLink with kInvalidLink, using EXPECT_EQ or ASSERT_EQ for "not connected" and ASSERT_NE or EXPECT_NE for "connected". The disconnect test also checks form->deviceLink.linkHandle against kInvalidLink. The cancelled-reset test saves form->activeLink into a LinkHandle and later compares against it. Every one of these reads a stored handle field and interprets the sentinel itself.

This matters because the device link is taking over its own state. In the companion firmware wire test, the link now answers IsOpen() and Available(), Connect returns SUCCESS rather than a handle, and the destructor no longer disconnects by handle by hand. With that shape, keeping a duplicate activeLink on the form and a public linkHandle on the link is what I want to avoid. The form should expose one question, Linked(), and the link should expose IsOpen() and Handle(). The settings dispatcher tests get the same treatment, so both window test files agree.

So every "== kInvalidLink" on activeLink becomes a FALSE check on form->Linked(), and every "!= kInvalidLink" becomes a TRUE check on Linked(). In the disconnect test I keep both checks. The form must report unlinked, and deviceLink.IsOpen() must be false, which proves the port was actually closed and not just forgotten by the form. I considered exposing a public activeLink getter instead, but that keeps the sentinel comparison in every test. A boolean says what the tests mean.

The cancelled set-default test is the one case where a boolean is too weak. It checks that the same link survives, not merely that some link exists. A reconnect would also leave Linked() true. So there I read deviceLink.Handle() before and after and compare them. The LinkHandle type still exists for that.

Edge cases stay as they are. The silent display leaves the form unlinked with no box shown. The port name longer than 15 characters is refused and currentPort stays "COM1". The LCM hand-over on the firmware tab closes the link but leaves Image28 visible, and the ASSERT_FALSE(Linked()) there guards the precondition for the get-from-device check. Connect without a selected port still sets scanEvent and stays unlinked. Auto-scan and the confirmed reset must both end linked.

Other things still need a look. The form has to gain Linked(), presumably derived from deviceLink rather than a separate field. The device link needs IsOpen() and Handle() to be reachable from the test fixture. Any production code that still reads activeLink or linkHandle has to move over. After that, the tests should pin down exactly the old guarantees through the new questions, plus the stronger point that a disconnect really closes the device link.